Russian help text from office programs is often not recognised as software text, so it is translated as everyday prose. Sentences like "Указывается степень…" or "Показывает…", instructions like "Выберите Справка - Проверить наличие обновлений", short page titles like "Разрыв страницы между группами", and text about колонтитулы, сноски or панели инструментов all slip through today. Russian sources should be treated as help text when they use these office and help words, start with the usual help phrasing, or are short titles. Ordinary Russian prose that shares some of these words in passing must not be caught.

IsSoftwareText walks the words of a text and returns true in a few ways. A strong sign from the language's list, or a strong pair, is enough on its own. For a Russian source, the first word counts if it is one of kRussianOpeners, or if it is "служит" followed by "для". Weak signs are counted, and the same weak sign repeated (okno … okna) counts once. After the loop, the later logic says weak signs are everyday words too, and that a text using two of them in passing is not help. The Russian lists were built mostly around software UI vocabulary. That is why office-document help is missed: its subject words are not there, its typical openers are passive or verb-first forms that are not in kRussianOpeners, and its page titles are too short to collect two weak signs.

I want to extend the Russian vocabulary without touching the Polish lists. I'll keep the new words in their own constants so the comments can say what they cover. Strong: колонтитул, сноска, подменю, буквица, гиперссылка, панель инструментов. Weak: запрос, шаблон, рамка, разрыв, стиль, режим and similar. These are joined to kRussianStrong and kRussianWeak at the point where the TPoczatki are built. One catch: TPoczatki keeps pointers into the string it was given. So the joined lists must be static locals that live as long as the static TPoczatki, not temporaries. I'll say so in a comment. The Russian word поле goes in as whole inflected forms with a trailing space, not as a prefix. A prefix пол- would match many everyday words.

The help openers get a second angle-bracket list, checked beside kRussianOpeners for the first word only. It covers passive forms (указывается, отображаются, задаётся, in both ё and е spellings) and verb-first forms (показывает, позволяет, включает). For instructions, I'll follow the existing Polish check for "wybierz". That check fires when a label imperative (выберите, перейдите, нажмите, введите…) is followed by a word that starts with a capital, which is how help names a menu, command or dialog. Requiring the capital keeps "выберите платье" out. The check needs a following word, which is what e > k guarantees.

Titles are the harder case. A help page title is not a sentence, and one weak sign is usually its whole subject. So for Russian only, I'll accept exactly one weak sign when the text has at most kTitleWords (10) words and its last non-space character is not one of . ! ? : ;. Ending punctuation marks a sentence, and a sentence still falls through to the existing rule that wants more than one weak sign. Trailing whitespace, including \r and \n, is skipped before the last character is checked. The rule sits after the loop, so strong signs and openers still return earlier. Because a repeated weak sign counts once, a title that repeats its subject still qualifies.

I considered lowering the weak threshold for all Russian text instead. That would pull ordinary letters into help translation. The punctuation-and-length test limits the relaxation to the title shape. A full sentence with one weak sign behaves as before.

Tests should cover these Russian cases. "Указывается степень…" and "Показывает…" as first words return true. "Выберите Справка - …" returns true, while a lowercase object after выберите is not caught by that check. "Разрыв страницы между группами" and "Мастер повестки дня - Завершение" return true as titles. The same one-weak-sign text ending in a full stop does not pass by the title rule. Prose with "пол" or "половина" does not count as a поле sign. Polish results must stay unchanged.